Every received frame is logged under the source's single log name, whatever interface it actually came from. This is wrong for replays that carry several interfaces, and for setting a replay's interface name. Logs should name the interface each batch was really seen on, and say whether it was received or sent, so recorded traces stay true to the bus.

Right now `Bridge::Received` takes only records and times. It passes skip_client 0 to `Distribute`, and `Distribute` writes the log with `source_.LogName()` for every batch. So the bridge cannot know where a batch came from. I want the source to say so. I'll widen the source's receive callback to carry a small origin: the interface as logs name it, plus a direction. The bridge then passes it through to `Distribute` and on to the log writer. Changing only the bridge would not do, because the fact lives in the source. Transmitted and echoed frames have no incoming origin, so those paths will build one from `source_.LogName()` marked as sent.

Every caller of `Received` and every `Start` callback has to change: serving, and the test fixtures that wire a source to a bridge or gather frames. In this bridge test I only need to pass an origin such as "can0". The block-count assertions should stay the same, since delivery into blocks does not depend on origin.